Listing ledger entries over years of data is slow, because every row of a search loads every field of an entry even though a list shows only a few. Lists should read only what they show. Lists must still look exactly the same in both the SQLite and the Postgres stores, so the tests need a way to compare them.

Today a search on either store selects the full entry: rates, non-taxable amount, rules, registration and the PDF hash. Each row is then parsed through Qt's general date parser. In SQLite the search indexes do not all hold the honorific, so some lists have to fall back to reading table rows. The plan is to let query take a detail level. A list then selects NULL for the columns it does not show, and one shared template turns a row from either store into an entry. The indexes gain the honorific, and the search schema version is bumped so existing ledgers rebuild them. The risk is that a lighter list quietly shows something different from a full one: a missing honorific, a void time formatted another way, or a kind name parsed wrongly by the fast stored-date and stored-kind readers.

This test helper flattens what a list displays into one line per entry: id, issued date, shown slip date, kind's ASCII name, slip number, party, honorific, total or "-", voiding id or "-", void reason and void time with milliseconds. Tests can then compare a list against full detail, and against the other store, as plain string vectors that gtest prints readably. It needs QStringList and the standard headers. Tests should cover missing totals, voided entries and text-only slip dates.